When an attached file has a picture's suffix but no decoder recognises it by name, the whole file is read into memory before its contents are checked. A large undecodable file, such as a big TIFF with no TIFF decoder installed, inflates memory use. Finding out that no decoder takes it should not read the file whole.

Today ImagePicture first tries a reader that picks the format by suffix. If that yields nothing, it opens the file, reads all of it into a QBuffer, and hands the buffer to a second QImageReader so the data decides the format. The readAll is the cause: a file of hundreds of megabytes lands in memory just to learn that nothing can decode it. I could cap the read or read only a header myself. The simpler fix is to give QImageReader the path and call setDecideFormatFromContent(true). The reader then pulls from the file only what the decoders ask for. That also lets me drop the QBuffer and QFile includes. An unopenable file still ends in a null image through ReadTile.

A test should write a sparse file with a TIFF header and a large size, add it to the attach list, and wait until the picture is no longer pending. It should check that the picture is null and that the peak resident size grew only a little.